The message model mixes two jobs. Besides holding the mail (sender, recipients, body, headers, attachments), it knows how to render itself as RFC 822 text and how to work out its own Content-Type. That ties the model to the encoder, and it spreads the rules for special attachment names ("_alt.*", "_htmbody.htm", "_rtfbody.rtf") across both places as repeated lower-cased string comparisons. The model should only hold the mail. Rendering and content-type derivation should live with the encoder. An attachment should be able to say what role it plays, and rendered output must not change.

Right now the message source includes msencode.h so that TmsMessage::SaveToStream can build a TmsMessageEncoder, run it, and wrap any non-mail exception in an EMailError. TmsCustomMessage also has ContentType and ComputedContentType. They build the type from the attachment count, the body, the encoding, and lower-cased attachment names. The encoder repeats those same name tests in EncodeMultipart, using its own lowerName lambda for htmlFirst, rtfFirst, altFirst and the check that ends the alternative section. So the model depends on the encoder, and the name conventions are written out in two places.

I'll give TmsAttItem a Role() method that returns one of four roles: plain file, alternative, HTML body, or RTF body. It lower-cases Name() and applies the same tests as now: the "_alt." prefix via rfind at 0, and exact matches for "_htmbody.htm" and "_rtfbody.rtf". Since the roles are about what an attachment is, they belong on the model; the encoder's job is to decide what they mean for the output. The content-type logic and the stream rendering move into free functions declared in msencode.h: MessageContentType, TakeContentType (which also stores the result), and RenderMessage. I'm not keeping them as model methods that forward to the encoder, because that would leave the include in place. To let those free functions set StoredContentType, it becomes a public member.

The ordering of the checks has to carry over exactly. UU encoding gives an empty type. Then come all-alternative, then a lone RTF or HTML body part when there is exactly one attachment and an empty body. The other cases stay the same. In the multipart path, htmlFirst and rtfFirst still require an empty body and n > 0, while altFirst does not need an empty body.

Every caller of SaveToStream needs updating: the tests, the fuzzer and the benchmark all switch to RenderMessage, and the fuzzer and benchmark gain the msencode.h include. I should also check whether any other code calls ContentType(). Tests should pin down that the rendered output is byte-identical to the old output in each content-type case. They should check the roles case-insensitively and for names that have a folder in front. They should confirm that rendering twice gives the same text, and that only EMailError ever escapes.